When a list is created or checked, the run gives no figures at the end. The user cannot see how many directories and files were covered or how many bytes were hashed. A create run also does not say how many entries were left out, and a check run does not say how many files failed. The user wants these tallies collected during both kinds of run so that a summary can be reported afterwards. Callers that do not care about them must keep working unchanged.

In the verifier, ReadList walks the list. A DIR line sets the prefix, and each FILE line is queued on the HashQueue that Checks holds. JudgeOldest takes the oldest result and compares its digest with the listed one, ignoring case. A match returns true. A no_handle result stops the check. Anything else is stored as a failure through StoreFailure. None of these outcomes is tallied anywhere. The walker side has the same gap: WriteOldestLine drops changed or unreadable files silently, and WalkTree skips unenterable directories and badly named subdirectories without a word.

I will have VerifyList take an optional RunCounts pointer, defaulted to nullptr in the header so existing callers still compile. The pointer is carried in Checks, the same way the walker's WalkQueue will carry it. The count helpers must accept a null pointer, so the judging code needs no branches. Keeping the counts in the state structure avoids a global and keeps runs independent.

A passing file adds one file plus its hashed_size. In the verifier the sizes already matched if the digest did, but hashed_size is what was actually read. A mismatch or unreadable file counts as a failure before it is stored. That holds even if storing then fails for lack of room, because the file did fail. A no_handle result counts nothing, since the check stops there and the file was never judged. Each DIR line counts a directory once its prefix is unquoted. The Checks initializer has to gain the new field in order. Tests should pin down that a null counts pointer behaves as before, and that the file, byte, failure and directory totals are right for a list with mixed good and bad entries.